Turning the branch tree into engine mesh records is slow on big trees. It walks the list one triangle at a time on a single thread. Each triangle's records depend only on that triangle, so the work could use every render core. Memory also matters: the tree and the finished records should not both be fully resident at the peak. I want the mesh build spread across threads, with the tree releasing triangles as they are written. I also want tests showing the tree stays consistent through that.

Today BuildEngineMesh drains the BranchTree serially. It writes the k-th triangle with WriteEngineTriangle and checks KeepGoing before each one. That cannot be split across threads, because Drain only walks front to back. I plan to give the tree two operations. The first is a const indexed read, At, which computes the cell from frontFreed_, frontSlab_ and kCellsPerSlab without walking; this relies on nodes being carved in list order. The second is DropFront(n), which releases the first n triangles the way Drain would, with n clamped to size(). The builder then works in rounds of kStretchPerThread times the thread count. Each round is split over RunOnRenderThreads, then DropFront is called, so the slabs already written get shelved. A cancelled round clears the tree and returns false.

DropFront's edge cases are the risky part. When it empties the tree, the sentinel must become the tail with a null next, and the slabs must be freed. Otherwise it has to shelve every whole slab it passes. It also has to set frontFreed_ to the remainder and relink the new first node's prev to the sentinel. The tree must still grow with Add afterwards, and Drain must return the rest in order.

The test should fill more than two slabs and spot-check At. It should apply pairs of drops that hit slab boundaries: a drop of 1 then 8191, 8191 then 1, 1 then 8192, one leaving a small tail, and one larger than the count. After each pair it should check size(), At on what is left, and the head/tail and prev links. Then it should append a tagged triangle, drain, and confirm the order and the final empty state. Each case should reset gBranchCount first.